The engine's control-file reader can only be driven from "control.00" on disk. Every test of how it reads runs, keeps titles and colours, and refuses out-of-range values therefore has to create a temporary folder and write the file first, case after case. It should be possible to give the reader the control text straight from memory and have it parse that exactly as it parses the file. The file path must stay covered, with a check that both routes read the same bytes the same way, including the first-run check and the rewind after it.

Today ControlFileReader is opened only through open_control_file, which looks for "control.00" in the current folder and returns false when the file is absent. After opening, check_first_run validates the first run and rewinds. Then read_next_run returns RUN_READ, a batch end, or a read error, one call at a time. Because opening is bound to the file, the tests in ReadsRunsInFileOrder, KeepsTitleBlanksTwelveValueRunsAndColours and RefusesValuesTheEditorNeverWrites each build a TempFolder, call write_text("control.00", ...) and assert that the open succeeded. They do this even though what they actually test is the parsing of text.

The fix is to give the reader a second way in: open_control_text, which takes the text and sets the reader up on it. It returns nothing, since opening from memory cannot fail. The other readers in the project are probably moving the same way. The CSV reader, the respondent-solution parser and the initial-solution reader are gaining overloads that take a ByteStream or istream, or the raw text, next to their file versions. The control reader should follow that pattern and not grow a special test hook. I prefer this over pointing the tests at a fake folder. A fake folder would still make them filesystem tests, and the refusal table alone writes the file twice per case.

The key requirement is that both entry points share one parse path. The file route should open the file and hand its contents to the same code that open_control_text uses. The rewind inside check_first_run must then work on both sources. If memory reading were a copy of the parser, the two could drift, especially in line-end handling. The cases mix CR LF and bare LF and keep leading blanks in titles such as "  Spaced title".

Some edge cases have to behave identically on both routes. One is the run numbered 65536, which must read as an error and not as a batch end. Another is a later run whose values fall outside the editor's ranges, which must give the same error_detail text. Twelve-value runs must also read the same as thirteen-value runs with a colour. The existing tables already encode all of these, so switching them to open_control_text keeps their expectations unchanged. Once no case writes a file, the TempFolder in those three tests can go. The NoFile test stays as it is, because a missing file remains a real outcome of open_control_file.

The new test, TheFileReadsAsItsBytes, pins the equivalence. It writes RUN_1 followed by a thirteen-value "Second" run ending in 0 to "control.00", opens one reader on the file and one on the same string, and requires check_first_run to pass on both. It then calls read_next_run three times on each and compares the results, titles and run_values. Three calls get past both runs to whatever follows the second one. run_values is called through std::as_const so that the const overload is used, which is why the test file needs <utility>.

What remains to check is the header and implementation of ControlFileReader. open_control_text should take the text by value or const reference and own it, because the case loops pass temporaries built from std::string. The reader must not hold a dangling view once the loop moves on.